Double-clicking a user in the user list should open a private chat with that user, as people expect from a chat client. Double-clicking an entry in the online-alerts list should not do this, because those users may not be online.

The test already drives the user list form through its context-menu actions: unignoring a user and toggling an online alert on "dora". What it does not check is what a double click does. I want itemDoubleClicked on the user list to start a private chat, and the alerts list to ignore it. The handler probably needs to know which list the item came from. It could check the sender, or it could connect only the lists that should react. Connecting per list seems simpler than branching inside a shared slot. I still need to look at how the form wires its lists and how a private chat is normally opened from the menu. I want to reuse that existing route so both paths behave the same.

The test emits itemDoubleClicked on "adam" in UserList with column 2. That pins down that the click works on column 2, not just on column 0. It then checks that the user's "user_chat_widget" signal is connected. Next it emits the signal on "dora" in OnlineAlertList and asserts that no such connection appears. The test must not depend on whether the user is online.